When the calculator's answer to the last piece of a file download arrives cut short, the link should not accept it as a complete file. It should report that the message could not be parsed and give up cleanly. Otherwise a truncated file could be taken as a finished download without anyone noticing.

The fetch failure table in TestLinkTransfer already covers a silent calculator and a disconnect in the middle of a file. Both end with connection421 after two sent messages. Nothing covers an answer that arrives but does not decode. Other tests that change at the same time use cutPayload to truncate answers and expect parseMessage. They follow a general rule that an answer which does not decode is not taken for what it would have said. I want the download path held to the same rule.

I add a row named "last piece cut short" that applies cutPayload(3, 1) to the third answer. It expects an empty result, two sent messages and the single error parseMessage. The row uses the same file name as its neighbours, so it runs under the same conditions. The test should pin down three things: no partial content comes back, nothing more is sent after the bad answer, and the error names the parse failure rather than a connection loss. I still need to check that the link's decoding rejects a short final piece rather than padding it.